Cancelling a compression on the LLMLingua compressor does nothing until the backend finishes. A caller using with_timeout or cancelling the awaitable is stuck for the whole run. Cancellation should end the call right away, and the instance should be safe to destroy while work is still running.

Right now `_compress` hands the compression to the backend and only resumes once it is done. A cancellation signal or a with_timeout deadline has no effect on a compression that has already started, so the caller blocks for its full length. I want cancellation to end the call at once, with operation_aborted, or with with_timeout's TimeoutError. The backend itself cannot be interrupted mid-run, so I will not try to stop it. It keeps running on the pool and its result is simply dropped.

That choice means the pool task can outlive both the awaiting coroutine and the compressor. So the task has to hold its own shared reference to the backend and its own copy of the keywords, and must not reach back through `this`. Tests should check three things: cancellation returns promptly with the right error, destroying the instance during a running compression does not crash, and uncancelled calls still return the result or propagate the ValueError, TypeError and backend errors unchanged.